Several main-window controls still only beep: the tonal, crop and edit buttons, clicking the preview, the thumbnail-size button and "Default duration...". Users cannot adjust photos or change these settings. Each control should open its own editor or requester. "Transitions..." and "Effects..." may keep beeping for now.

Right now the route table sends tonalButton, cropButton, editButton, previewClick and thumbSizeButton to `unavailable`, which only calls ugPointerBeep. "Default duration..." beeps the same way. I will route each to a real handler. Tonal records the selected photo and its row in the session and starts a tonal edit. Crop refreshes the photo when the crop editor returns 0. Edit and the preview click open the photo editor. Requester gadgets such as the tonal sliders and OK/Cancel need their own routes. Their handlers mostly ignore the message and the loop, so I will add small template adapters (plain, fromGadget, endsOnFailure) rather than write a wrapper for each one. The default-duration requester probably needs to reset settings without writing a file, so I will pull the settings reset out of applyDefaults into a public restoreDefaultSettings. A photo dropped on the trash must also be forgotten by the editor before it is destroyed.

The existing test presses help:73, 74, 75 and 78 plus "Default duration..." and expects 7 beeps. Those presses now open requesters, so I will trim the script to "Transitions...", "Effects..." and "Create slideshow". The test should expect 2 beeps and still find 6 scenes, 6 stored names and nothing left live.